When an INI profile is read, the pending entries are walked twice just to size the per-section reservations: once to count entries per new section and once to total their bytes. Loading should gather both figures in a single pass, with the same reservations as now.

Right now `ReadProfile` collects `pending` entries and then walks that vector twice. The first loop bumps `counts[entry.section - firstNew]` for every entry whose section is at or after `firstNew`. The second loop adds `key.size() + value.size() + 2` into `bytes` under the same condition. Both loops index with the same offset and skip the same entries, so nothing forces them to be separate. I'll fold them into one loop that skips entries with `section < firstNew` right away, then updates both `counts` and `bytes` at the shared index. Either way `bytes` has to exist before that loop. It is sized from `counts.size()`, which does not depend on the counting, so it can be built straight after `counts`.

The filter is the same, so the numbers that reach `entries.reserve` stay identical. Entries belonging to sections that existed before the read are still ignored. There is an edge case when `firstNew` is larger than `m_sections.size()`. The `std::min` keeps `counts` at size one, and the reserve loop does not run, so that path doesn't change either. A test should load a profile that adds entries both to existing and to new sections. It should check that every key and value reads back correctly, and if the reserved capacity can be inspected, that it matches the entry count and byte total for each new section.